Print-to-fit sometimes leaves the limiting side one printer dot short of the printable area, because rounding pushes the scaled size just below a whole number. It should fill that side exactly. Separately, printing quietly resets a zero or negative PixelsPerInch to 96 even when the print scale never uses it. Only proportional printing should change that setting.

In pglPrintToFit, PrintPlacement takes one scale, s = min(aw / bitmapWidth, ah / bitmapHeight), and truncates bitmapWidth * s and bitmapHeight * s. When the division does not round-trip exactly, the product on the limiting side lands just under aw or ah, and int() drops a whole dot. A 1132-wide or 25-high bitmap on A4 at 600 dpi is a likely case. I will branch on which ratio is smaller. The limiting side takes int(aw) or int(ah) directly, and the other side is computed as bitmap side times available room divided by the limiting bitmap side. That keeps a single scale but never round-trips the limiting side. The existing tall-page expectations (6799 by 679) should still hold, and new tests should pin both the width-limited and height-limited edge cases to the exact room.

PrintOn writes 96 into PixelsPerInch whenever it is not positive. That changes the panel's state even for pglNone or pglPrintToFit, which probably ignore the resolution. I will guard the fix-up with PrintScale == pglProportional. A test should print with pglNone and PixelsPerInch 0, then check that the placement is still correct and the property stays 0.